Two map test files each define their own copy of `at(level)`, which builds a mercator_projection for a zoom level, and of `onPixel`, which returns the fix on the centre of a world pixel. Put these in the shared track-source test support header so the copies cannot drift apart and new tests can reuse them.

The draw-data cache tests and the track layer tests each carry an anonymous-namespace `at(int level)` that sets `level` and `map_size` from `mercator_projection::mapSize(level)`. Each also has an `onPixel` that converts pixel x + 0.5 and y + 0.5 through `x_to_lon`/`y_to_lat` into a Fix. The two copies are identical except for their comments. The shared header already provides `maptest::Fix` and `FakeSource`, so it is the natural home for these helpers.

I'll define both as `inline` in namespace maptest, so that including the header from several test files does not break the one-definition rule. The header then needs to include "map/mercator_projection.h". Each test file drops its local copy and adds `using maptest::at;` and `using maptest::onPixel;`, so its call sites stay unchanged. Behaviour does not change, so the existing tests should pass as they do now. The name `at` is short, so it is worth checking for clashes with other `at` symbols in the test files that include this header.